Deleting a post from the main window only works right in the plainest case. Delete a mention and the server gets the notification's id, not the post's. A scheduled post can't be deleted at all, and a copy hidden by a timeline filter comes back once the filter is cleared. Deleting should ask the server for the right thing and remove every copy everywhere.

Right now MainGui::OnDelete takes post->id and passes it to the platform's delete_status. It then copies account->timelines under timelines_mutex. For each timeline it rebuilds statuses without items whose id matches, fixes up index and clears the display cache, and finally calls refreshList and plays "delete". This has several problems. In the mentions timeline the item's id belongs to the notification, and the real post id lives in the original_status_id extra. A scheduled post has no id yet, only a scheduled_id, and it needs the scheduled_statuses endpoint rather than delete_status. The loop also only touches statuses, so a copy kept in _unfiltered_statuses reappears when the filter is cleared. Finally, it erases _status_ids by the post id instead of by each item's own key.

I'd rather not patch all of this inside the GUI. I'm moving the logic into the accounts layer, where it can be tested against a fake server. A free delete_post takes the account, the timeline and the post. It works out the deletion id from the timeline type, calls the server, and then asks every timeline to remove_post the id. remove_post matches on id, original id or scheduled id and keeps the cursor on the same item or the nearest one. OnDelete keeps its confirmation dialog and then just delegates, so it needs the account_timelines header. The test should pin these down: a mention deletes the original post id, a hidden boost disappears from the unfiltered list too, the cursor stays clamped, a scheduled post hits the scheduled endpoint, and a 403 from the server changes nothing.